When a run finishes while the previous result notice is still fading, the new notice does not get its full fade. The shared desktop animator measures the new fade from its last tick, and that tick came before the run blocked the message thread. So the new notice starts partway through its fade. After a run of a few seconds it never appears at all. Each notice should fade for its full time, counted from when it is shown. The older snapshot should keep fading on its own. Closing the main screen should also take any fading snapshots with it.

Right now showResultPanel hands the panel to juce::Desktop::getInstance().getAnimator() with resultFadeMilliseconds and a snapshot proxy. That animator is one object for the whole process. While it is busy fading an earlier notice, it starts timing a new fade from its own last tick. A run blocks the message thread, and no ticks happen during that time. So the new fade inherits the whole run's duration as time already elapsed, and a long run can make the notice fade out before it is ever drawn. The tests already work around this. letEarlierFadesEnd waits for the shared animator to go idle. The second-run test also allows the new fade to end up to 50 ms early, with a comment blaming the last tick. Both of these hide the bug rather than catch it.

My plan is to give each notice its own juce::ComponentAnimator. A fresh animator has no earlier tick, so it counts the fade from the moment it starts. I will keep them in a vector of unique_ptrs on MainComponent. When a new fade starts, I drop any animators that have stopped animating, then add a new one. The earlier snapshot keeps fading beneath on its own animator. Two other fixes also come to mind. One is to cancel the old fade. That would lose the overlap the second-run test expects: the old proxy keeps fading and must not start over. The other is to nudge the shared animator. That still leaves it shared with every other user of the desktop animator. Per-notice animators keep the fades apart.

Ownership is the tricky part. The header needs the vector declared after resultPanel, so destruction runs the animators first and the snapshots go before the panel. That changes behaviour when the screen closes mid-fade. Before, the desktop animator kept the orphaned proxy alive with no parent and deleted it later. Now the proxy should be gone as soon as MainComponent is destroyed. The closing test has to expect a null proxy instead of pumping until it is deleted. I still need to check that a ComponentAnimator deletes its proxies in its destructor without touching the dead parent. The erase also needs <algorithm> included.

For the tests, letEarlierFadesEnd becomes unnecessary. Earlier fades in the process no longer share a clock with ours, so I remove it and its calls. The second-run test should reproduce the real failure. Before the second run it sleeps for half of quickFade, standing in for a run that blocks the message thread with no animator ticks. Then it requires the new proxy to live at least quickFade after secondStart, with no 50 ms allowance. On the old code, the shared animator would count the sleep as elapsed, and this check would fail.

The rest of the test should stay as it is. The old proxy's alpha must not go back up when the new fade starts. The old proxy must fade out first and not before quickFade from firstStart. The new proxy must be more opaque than the old one. When the fades finish, the panel must be hidden with alpha zero.